SpanRenderer carries its own inline check for whether a painter targets a raster device and is not in vectorized mode. Other raster-backed renderers in the charts windows need the same decision. It should live in one shared place so every renderer answers it identically and the rule cannot drift apart between copies.

Today SpanRenderer::Handles pulls the QPaintEngine from the QCPPainter. It returns true only when the layerable is really visible, the engine exists, its type is QPaintEngine::Raster, and the painter's modes do not include pmVectorized. That is the only reason this file includes QPaintEngine. Other renderers, probably EnvelopeGraph or similar raster layers, need the same "is this a plain raster target" test. Keeping a copy in each one risks them disagreeing, for example if one forgets the pmVectorized exclusion or the null-engine guard.

I move the check into a shared RasterPainter header as a PaintsRaster(painter) helper. Handles then becomes realVisibility() && PaintsRaster(painter), and the QPaintEngine include goes away here. The helper must keep the null-engine check, the Raster type test and the vectorized-mode exclusion exactly as they are, so behavior does not change. Other renderers with the same inline logic should switch to the helper as well; I still need to look for those. A test should confirm that PaintsRaster is true for a QImage-backed painter, false when pmVectorized is set, and false for a non-raster engine such as a PDF or SVG device.